The frame compositing is tangled into the main window. The routine that draws one picture of the globe also probes whether the window is exposed, runs the step clock, builds the trace text and presents the frame. Because of that, checking frames against the blend formula, or at another display scale, has to go through a whole headless window. I want composing a frame to be a separate piece that works without a window. It should take the scene's state and what this frame needs, and hand back the frame. Draws should be reported in order to any listener, and the back-to-front layer order should be written down once.

Today TfrmMain::RenderFrame does everything in numbered steps. It checks WindowExposed to gate the snow and asks StepClock whether this is a step tick. Then it pushes the imgDay strip at sky_.SkyOffset and runs SkyStep with noteDraws_ pointing at skyDraws_, so Draw quietly records instead of blending. After that come ComposeSky, snow layer 1, kHome, snow layers 2 and 3, kForeground and the countdown. Last, it builds the trace fields with std::string and std::to_string and presents. The drawing code reads window members directly: sky_, snow_, drift_, random_, tracing_, Opacity_. That is why nothing can compose a frame without a constructed window and platform.

I am moving the drawing into a Compositor class that owns frame_, fixedLayers_, device_, the kept sky and the resolved sprites. The moving parts come in as a SceneState, with sky, snow and drift, plus a Random&. Per-frame decisions come in as a FrameRequest: step, snowFalls and an optional countdownDays. Probing, the step clock, trace formatting and presenting stay in the window, which builds the request and hands the frame on. Draws go to a DrawObserver passed to Compose. That replaces the tracing_ flag and the traceDraws_ string, and the window's trace can be one observer. The numbered sequence becomes a kLayers table walked by DrawLayer. Adding a layer is then one table entry and one switch case, not another hand-written step.

The noteDraws_ trick goes. The compositor privately implements ScenePainter, so its Draw only appends to skyDraws_, which is all SkyStep needs. The real drawing becomes Blend. That removes the hidden mode where the same method either blends or records depending on a pointer. DrawFixed now reports the logical picture from fixedPictures_ (imgStars, imgLandscape, imgHome, img3, resolved once in the constructor) instead of fixedLayers_.Image(layer). The observer should see logical names and places, not the device-scaled copies.

Edge cases. The kept-sky path must still report the strip, the stars, the sun and moon, and the landscape in the same order as the fresh path. Then the frame still equals the base plus the reported draws, whichever path ran. SetScale and SetBase must both clear keptSkyDraws_ and reset frameOverKept_, because a kept frame made at another scale or on another base is stale. With no observer nothing is reported, and observer_ is reset after each Compose so it never dangles. When snowFalls is false the snow is neither updated nor drawn, as before. The countdown is skipped when countdownDays is empty. Otherwise it places digits through PlaceCountdown with a width lookup. I dereference FindSceneImage on the names it returns, so I need to confirm PlaceCountdown only yields names it could measure.

The window side follows. It now holds a compositor_ and a scene_ instead of sky_, snow_ and drift_. It resolves only imgTree and imgMask itself, and it reaches device pictures through compositor_.Device(), for example for the region mask. The base layer is rebuilt on opacity or scale changes and must be passed in with SetBase. Its RenderFrame shrinks to probe, clock, Compose with a tracing observer, then present. The includes of step_clock.h and cstdio leave this file.

For tests, I want frames composed by calling the compositor directly, at several scales, and compared pixel by pixel with the base layer plus the reported draws blended naively. That should cover a long run so both the fresh and kept-sky paths are hit. The window fixture then no longer needs its scale parameters. The window-level tests should still pin the layer order in the trace, the step clock, the probe gating the snow, and present failures.